Recording the screen to a file can destroy the file it is meant to replace. The save dialog asks whether to overwrite an existing file, but the recorder then writes straight into the chosen path. If recording fails to open, breaks off, or is cancelled after the codec prompt, the old video is already truncated or half-written. Any existing file should be replaced only after the user agrees, and only by a finished recording. If the new recording does not complete, the old file should stay untouched.

Today ToggleRecording sets kOverwritePrompt on the save dialog and, once a path is chosen, opens a cv::VideoWriter directly on that path. The overwrite question is therefore asked before the codec chooser, which the user can still cancel. From the first open onward the old file is at the writer's mercy. ReleaseWriter pads the remaining frames, releases the writer and deletes it, and nothing checks whether the writer ever opened. A failed recording leaves whatever the writer produced sitting at the chosen name.

The shared FileReplacement helpers fit the other save paths, which write in one call through WriteReplacing. A recording cannot do that because it spans many frames and two button presses, so I use the split form instead. ConfirmReplacing runs right after the path is resolved and only when no writer exists yet. A refusal resets startRecording and returns. After the fourcc is chosen, BeginAside(path, &aside_) makes the private folder. The writer then opens aside_.path, and a failure there is handled like a cancelled chooser. In ReleaseWriter I capture writer_->isOpened() before release, because release makes that answer useless. I then call FinishAside(&aside_, opened), which renames the file over the target when the writer opened, and removes the folder either way.

The dialog no longer gets kOverwritePrompt, because the question moves to ConfirmReplacing and should not be asked twice. The same goes for the G-code, screenshot and model exports. aside_ has to become a member of the recorder, and its declaration in the header still needs a look. Tests for the helper should pin down that the old file survives a failed or refused write, that the private folder is gone afterwards, and the wording of the question.